On the home screen's "This device" card, the host ID and unattended password labels can be selected with the mouse. That shows a text cursor and selection highlight and swallows clicks on those values. They should behave as plain, non-selectable display text.

In buildThisDevice, m_hostId and m_hostPassword are built with the label helper and then given Qt::TextSelectableByMouse. With that flag, the QLabel takes mouse presses and drags for itself. The user gets an I-beam cursor and highlighted fragments of the large mono-font values, and the press probably never reaches the parent card or any click handling around it. That is the root of the odd feel. I can simply stop setting the flag, so QLabel falls back to its default interaction, which for plain text should mean no selection. I prefer this to setting an explicit NoTextInteraction because it is less code for the same effect. The object names, fonts and margins stay, so styling is unaffected.

Users lose the ability to drag-select and copy these values. I still need to check whether some other copy path exists or is being provided alongside this. A test should pin down that neither label's textInteractionFlags includes TextSelectableByMouse, and that a simulated drag leaves selectedText empty.